The task-store sync session source no longer matches the project's current formatting style, and neither do several neighbouring files: the sync plan, the model schema test and the benchmark database builder. Running the formatter over them produces a large rewrite, so every real edit arrives buried in unrelated whitespace churn, and any formatting check fails. I want these files brought in line with the current style so that the formatter leaves them untouched. Nothing about behaviour should change: the same lookup tables, predicates, log messages and fetch calls, only laid out differently.

The session file works, but much of its layout follows an older style. The two lookup tables, entityNamesByRootKey and rootKeysByPushResource, start their brace-init list on the declaration line. That pushes entries far to the right, and the long ones, such as task_list_collaborator, wrap awkwardly across two lines. Boolean continuations in the list-rule predicates and in the erase/remove lambda in processPUTRequest are aligned under the operand, not indented as a continuation. The ternary that picks the changedKeysString value is aligned the same way. A few calls to knvt::firstObjectForFetchRequestForEntityName and knvt::executeFetchRequestForEntityName run past the column limit.

The cause is probably a change in the formatter configuration, not anything in this file. The same kinds of difference appear in the sibling files. There, an empty constructor body collapses to a single pair of braces, short case labels with a return sit on one line, long SQL string literals are split, and the entity list in the schema test is re-tabulated. So the fix is to let the formatter own the layout: run it and accept what it produces. Hand-tuning individual spots would just drift again the next time the formatter runs.

I considered excluding these regions with formatter-off markers, mainly so the tables keep their compact shape. That would leave the files permanently out of step with the rest of the project, and one entry per line is easier to scan and to diff. The tagged QStringList in processMetaDataForRequest is in the same position. It currently packs two entries per line in aligned columns and becomes one entry per line, and I prefer that for the same reasons.

The main thing to be careful about is that nothing semantic moves. In the predicates built from key, isNull and notNull, the && and || operators must keep the same operands. Re-indenting a wrapped && line is harmless because C++ precedence, not layout, decides the grouping, but I will still read each predicate after formatting. The same applies to the friendship lookup on inviter and invitee numeric identifiers. In the qCInfo line in processFailedRequest, the strings shift between lines but must keep their order, so the logged text stays identical. The ternary producing "commentable" or "taggable" must keep its branches in the same order.

Beyond this file, the same pass has to cover the sync plan, the schema test and the benchmark builder, so that a formatter check over the tree comes back clean. For the benchmark builder I need to confirm that splitting SQL literals only adds adjacent string concatenation. Each split must keep a space at the right boundary, so the statements the builder prepares are byte-for-byte the same.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged: the schema round-trip test, the sync session and plan tests, and the benchmark builder still producing its database. On top of that, rerunning the formatter over these files should produce no further edits. That is the real assertion here. If the project has a CI format check, it should pass afterwards.